The entry table assembly has two test suites, one with in-memory rows and one against the PostgreSQL data source. Each carries its own copy of the same scaffolding: a scratch working directory, the run log and console capture, writing the definitions file, running the assembly, and reading the log back. The copies have already drifted apart in small ways, such as default terminal names and how an empty list is reported. I want one shared base that both suites use, so each suite only supplies where its rows come from and a fix lands in one place.

Today the in-memory suite's Assembly class derives straight from the test base. It creates a per-process temporary folder, switches into it, points report_.log at run.log and run.bak, and captures the console into console_. It writes KESTALENTRY.MEM.INI, builds with terminal "t1", and reads run.log back. The PostgreSQL suite's EntryTableTest does almost the same, with small differences. Its directory name includes the test name. Its system name is a "PGTEST" constant. Its default terminal is "127.0.0.90". Its items_of returns an optional where the in-memory one returns an empty vector. It also constructs a fresh DatabaseRows inside every build call. None of these differences look intended.

I'll move the shared state and helpers into a fixture header that both suites include. The only thing that really differs is the RowSource, so the base gets a virtual rows() that each suite overrides. Assembly returns its MemoryRows member. EntryTableTest makes one DatabaseRows in SetUpTestSuite next to the connection and returns that. I prefer this over a template parameter or passing rows into build, because the fixture stays an ordinary test base and the calls to build(mode, verbose, terminal) in both suites stay the same. The PostgreSQL SetUp and TearDown keep their own work: checking the DSN and connection, and closing the query and site cursors. They chain to the base's SetUp and TearDown for the directory handling.

Some details need checking. I need to go over tests that rely on the old default terminal or on the optional-versus-empty form of items_of, and adjust them to whatever the base settles on. The per-test directory naming should probably carry the test name in both suites, so runs don't collide. In CursorStatusesShapeTheTable, the last step sets system_ to a relative name so that no definitions file is found and the build returns 3. With the shared fixture's naming, I'm switching that to "../TEST", a name whose file should not exist. I should confirm it doesn't resolve to anything the base writes.

The existing tests are the check. They should all pass unchanged in behaviour: the same return codes, the same console text such as the "DbTabelle kann nicht geoeffnet werden" line, and the same log contents in both suites.